Two tests in the window-register suite each carry the same hand-written sequence: they note both window registers, make the card leave the bus at a chosen access, run a call, bring the card back, and then check that the call answered the card gone and left both registers as they were before. The copies can drift apart, and each new "card leaves mid-call" test would have to copy the sequence again. I want that sequence written once in the fixture and shared, with both tests keeping exactly the checks they make today.

Two tests repeat the same steps: WindowSave's ACardThatLeavesAtAWindowReadGetsNothingOfItWrittenBack and WalkRead's ACardThatLeavesAtAnyReadOfAWalkIsAnsweredGoneAndNoPageIsBuiltFr…. Each one reads windowControl and windowPage from card->identity(), clears card->log(), calls leaveBusAt(point), runs c.run(*this), takes cutProgress(), clears the access hook, calls returnToBus, and asserts progress.left. It then expects kCardGone and expects both registers unchanged. The only parts that differ come at the end. WindowSave passes the taken log to expectNoWriteFromAllOnes along with the saved control. WalkRead looks through the log for BAR 0 memory writes to kPage and accepts only the saved page or one listed in pages.

Nothing is broken, but the duplication is real and easy to drift. I'll handle it in two layers. In the WindowRegisters fixture I'll add small accessors, windowControl() and windowPage(). I'll also add cutAt, which owns the card-side sequence: clear the log, leave at the point, run a call given as a std::function returning int32_t, record whether the card left, clear the hook, return to the bus, and take the log. It reports "left" and the log through out-parameters. Above it, a free runCut(t, c, point) will snapshot both registers, call cutAt with the Call's run, and return a Cut struct holding left, control, page and log. I keep cutAt generic over the call instead of tying it to Call, so later tests can cut arbitrary operations.

Ordering matters. The log has to be taken after returnToBus, as it is today. Otherwise any accesses made while returning would be missed, or the log would hold the wrong window. The register snapshot has to come before the call, because a write the card left can move the page. The shared comment should explain that this is why the "before" values are captured rather than assumed.

There is one subtle behaviour change. Today ASSERT_TRUE(progress.left) runs before the answer and register checks. If I put the EXPECTs inside runCut with no guard, a point the call never reaches would produce misleading failures. So runCut will return early when the card did not leave and skip the kCardGone and register expectations. Each test keeps its own ASSERT_TRUE(cut.left), so an unreached point still fails the test at the same place. The failure just shows up as the assertion instead of as a cascade.

ASSERT can't sit inside runCut anyway, because it returns a value rather than void. That's another reason to keep the left check in the callers. The EXPECT_EQs inside a free function still attach to the current test, so the fixture's HasFailure() check in WindowSave's loop keeps working. I also need to check that <functional> is available for std::function in this translation unit.

No new test is needed. The refactor should show itself by both parameterised suites passing exactly as before over every Call in kCalls and every cut point. The tail checks must use cut.control and cut.page, the values from before the call, rather than re-reading the registers, so the meaning stays the same.